Navigating to a screen such as home or profile builds a fresh copy every time, even when that screen is already open further down the stack. Duplicate copies pile up, and back walks through stale ones. Some routes should exist only once: navigating to them should return to the open screen instead of stacking another copy.

Right now the navigator's push, replaceThis and replaceAll always call build for the route and add a new widget. Nothing checks whether an entry with that route already sits in m_entries. I want a per-route opt-in marker kept in a set next to m_routes. When push, replaceThis or replaceAll targets a marked route that is still in the stack, I take the topmost matching entry, close all open dialogs, discard every screen above it and show it again without building anything. For replaceAll I also discard the screens below it, so it ends up as the only entry, which is what replace-all means. I prune first so that deleted screens don't count as matches, and I call discard only after showTop, so the stack never points at a widget that is being torn down.

The same return helper can serve all three navigation calls, with one flag to drop the screens below. If the route isn't marked, or no entry matches, it falls through to the normal build path. One thing to note: when the screen is reused, the args passed to the call are ignored. Tests should cover several cases. A push of a marked route already in the stack builds nothing, truncates the stack to that entry and closes dialogs. replaceAll leaves a single entry. An unmarked route still stacks a new copy. Calling setSingleInstance with false turns the behaviour off again. The home routes probably register their single-instance routes here.